The test that checks oversized packets are refused passes the packet list's own storage as the packet data source. Adding a packet then probably copies from memory it is also writing into. Overlapping copies are undefined behaviour and may be flagged by sanitizers. The test should use separate source data.

In APacketThatDoesNotFitIsRefused, the 70000-byte vector `large` is reinterpreted as the MIDIPacketList `big`. The same `large.data()` pointer is also the data argument to MIDIPacketListAdd, in both the 65536-byte call (expected nullptr) and the 65535-byte call (expected non-null). The refused call may never copy anything. The accepted call probably copies 65535 bytes from the start of `large` into a packet inside `large` itself, so source and destination overlap. That is undefined for a memcpy-style copy, and an address sanitizer would likely report it.

Offsetting the source pointer inside `large` would not help, because 70000 bytes cannot hold a list header, a 65535-byte packet and a disjoint 65535-byte source. So I give the payload its own vector of 65536 bytes. That covers both lengths, and its zero-filled contents are irrelevant here. The test still pins down the same boundary: 65536 bytes is refused and 65535 is accepted.